Once the application has begun to exit, a thread's nested Qt event loop can no longer run, and `exec()` returns -1 straight away. A caller that keeps calling `EventLoopWaiter::Wait()` until its background work finishes therefore busy-loops and burns CPU until the workers are done. After the exit has been noted, `Wait` should block quietly until a worker wakes it, then report a stop.

Right now `Wait` runs a local event loop and looks at the code returned by `exec`. `kWoken` and `kStopped` are the codes it expects. Any other code, including the -1 that a loop returns when it cannot run, goes to `NoteQuit()`. Once the application is exiting, every later loop fails the same way. A caller that waits for its work to end keeps calling `Wait`, each call returns at once, and the thread spins. That exit is presumably what `NoteQuit` records in `m_quitAsked`, so the first -1 can still go through the existing path. What needs handling is a -1 that arrives after the quit is already known. At that point the thread has nothing else to serve, so it can just block. I'll make it sleep on a condition variable until `m_woken` becomes true, then clear `m_woken`, set `m_stopReported`, and return false. Posting to the dead loop isn't worth retrying, because nothing would process the post.

`Wake` also has to signal the condition variable, not only post to the loop. It sets `m_woken` first. It then takes and releases `m_sleepMutex` before `notify_all`, so the wake cannot fall between the sleeper's predicate check and its wait. If `m_woken` is already true, `Wake` returns early without notifying. That is fine, because the sleeper's predicate sees the flag and doesn't block. The header needs the mutex, the condition variable and the new private method. A test should note the quit, make `exec` return -1, and check that `Wait` blocks without spinning. It should then check that a `Wake` from another thread releases it, and that `Wait` returns false.